The test helpers and several neighbouring sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are set off by two spaces, short template heads sit on their own line, braced initialisers carry a space before the brace, and some calls are wrapped earlier than needed. I want these files brought into line with the house style so that diffs stay small and reviewers see no whitespace churn. Behaviour and test results must not change at all.

The helper header defines `ToolRun`, the `ParallelResults` template, which runs `work(0)` to `work(count - 1)` on a few threads, and the `ParallelCases` fixture built on it. It is correct, but its layout departs from the style the rest of the tree uses. `<future>` sits after `<memory>` rather than in sorted order. Trailing comments on the `ToolRun` members use two spaces. `template <class T>` and `template <class Base, const auto& kCases, auto kRun>` each take a separate line before the class. The `ParallelResults` constructor's initialiser list and the `std::make_unique<ParallelResults<Outcome>>` call in `SetUpTestSuite` are wrapped, probably at a narrower column than the current style allows. The same drift shows up elsewhere: `int64_t {1}` with a space, two-space comments in the delay and baud tests, and hand-wrapped stream chains.

I will run the formatter over the affected files rather than touch them by hand. That keeps the result reproducible, and a later run should leave it unchanged. Every edit is whitespace or ordering only. Moving `<future>` is harmless because standard headers do not depend on include order. The one visible side effect is in the baud tests: once trailing comments drop to a single space, their column alignment shifts. That is expected, but I will look at it to be sure it still reads clearly. `ParallelResults` and `ParallelCases` keep their behaviour. The lambda passed to `make_unique` is only rewrapped.

Nothing functional needs a new test. The check is that the build succeeds and the existing suites, including the parallel delay and baud cases, pass with the same results. Running the formatter again in check mode over these files should report no further changes.